The print form's third status panel, which shows a percentage, is empty when the form first opens and is not refreshed when a new build starts, so it keeps an old value. It should show the current percentage from the start and after each build starts.

In createControls the status panels get their widths and updatePageCount runs, but nothing writes text into StatusPanels[2], so it stays blank until something else updates it. buildStarted resets m_zoom to 100 and m_stepPercent to 0 but also leaves that panel alone, so it still shows whatever the previous run left there. I want the panel to reflect the state right after both points. The simplest fix is to set it from displayPercent() in both places, using the same "%1 %" format the panel probably uses elsewhere. I still need to check that displayPercent() reads m_zoom or m_stepPercent the way I expect.

In buildStarted, the text must be set after the two fields are reset, not before. Otherwise the panel picks up the old value. It does not matter whether displayPercent() tracks zoom or step progress, because both fields are reset first. A test should open the form and check that panel 2 is not empty. It should then start a second build after a zoom change and check that the panel shows the reset value.